The grid's cell checker is a bare public member that callers assign directly. Every other setting on the grid, such as the options, goes through a getter and a setter. The checker should work the same way: callers install it with `setCellChecker` and read it back through an accessor. Checking, correcting, marking and the go-to-cell behaviour must stay exactly as they are today. The point is a uniform API that can later do work when the checker changes.

Right now `CellChecker` is a public pointer field on the grid. `TExStringGrid` reads it directly in `CellCheckerCorrect`, `CellCheckerMark`, `CheckCell` and `CheckCells`, and each of these guards against nullptr before using the flags `AutoCorrect`, `AutoMarkError`, `GotoCell`, `UseCorrect` and `UseMarkError`. The tests install a checker by assigning `grid->CellChecker = &checker`, while on the very next line they set options through `setOptions(Options() | goEditing)`. The checker is the odd one out. Because it is a plain field, the grid also has no way to notice when the checker is swapped.

I want the getter to keep the name `CellChecker()` so that reads stay natural. That name collides with the existing field, so the field has to become private under another name. I could keep the public field and add the accessors next to it. I reject that because it leaves two ways to write the pointer, and the setter would be bypassed whenever it starts doing real work. Making every read a call is mechanical. The nullptr checks stay exactly where they are, so a grid without a checker still passes everything. The other call sites that assign the field directly still need a look, since they will stop compiling once the field is hidden.

Behaviour must not change, so the tests keep their existing expectations and only install the checker through `setCellChecker`. They still need to pin down several things:
- Correction happens before marking.
- Marking a row affects only the unfixed cells.
- `GotoCell` visits each cell and then restores the original focus.
- An edit is routed through auto-correct.
- The checker-less case still leaves everything passing and unchanged.